User options such as the checkable menu toggles and the chosen font are written straight to the settings file each time. If that write fails they are lost, and there is no single owner for them. They should be held in one shared place alongside the other settings, retried whenever saving is possible, and read back with any not-yet-written value taking precedence.

Right now the main window creates its own player-data object. Menu toggles and the font choice go to free functions, valoreUtente and salvaValoreUtente, which read and write the options file directly. Other file-backed settings keep a "still pending" state that the window retries on each cell change and at close, but these options have no pending state of their own. I want a single Impostazioni that holds them until they can be written. The Sessione already receives the Stato, so it can own that object and build it in its initializer list from stato. The window then only borrows it through the session instead of creating a DatiGiocatore.

The member has to be declared between stato_ and piattaforma_ so that the order of initialization matches the initializer list. Callers also need changes. ColonnaDefinizioni, Lingue, TastieraGriglia and AspettoSchermo take the new reference. The font dialog calls salvaOpzione, and the connection to the print settings goes away. A test should check three things: a pending value is what gets read back, a failed write leaves the value pending, and cancellaOpzione drops it.